When an album names more than one music file, only the first plays on the disc. The others are dropped silently. The user should be told which file plays and which are left out, and the log should record the same, so the missing music is not a surprise.

Today the album reader offers only GetFirstAudioTrack. It gives the first audio item's full-resolution path, source name and creation time, and leaves its outputs untouched when there is no audio. The caller in AddAlbumFile has no way to learn how many audio items exist. I need a reader that walks the whole ISeqOfAudio collection in order, getting get_Count and then get_Item from 1 to count. For each item it returns the originalFilename, or the odFullResFilename when the original name is empty. Those are the names a user recognises.

Any failed COM call reports through util_.ReportFailure, the same as the other readers. An empty collection simply yields an empty list. AddAlbumFile then compares the count against one, logs the left-out names as information, and shows a note. A test should cover zero, one and several items, and the fallback to the working path.